The lighter shader programs that batches without a colour transform draw with are built once per graphic's shader. They should be built once and shared by all graphics. Today the texture wrap a triangle batch sets lands on whichever program drew it. A graphic's later quad batches therefore get repeat or clamp depending on which program they happen to use, not on what the graphic itself asked for. Sharing the programs must not let one graphic's wrap reach another graphic's batches. It also must not keep a destroyed graphic's bitmap alive.

Right now `OrbGraphicsShader::forBatch` lazily fills `_alphaVariant` or `_plainVariant` on each stock shader. Every graphic that draws a batch without colour transform ends up owning up to two extra programs of its own. `OrbDrawTrianglesItem::renderOnCanvas` takes whatever `prepareShading` returns and sets `s->bitmap->wrap` to REPEAT on it. When that is a variant, the repeat is stored on the variant and the graphic's own full shader stays at its default. When the triangles carry a colour transform, it goes the other way: the full shader gets it and the variants do not. So "triangles, then the same graphic's coloured quads", or coloured triangles followed by opaque quads, draw the quads with a wrap that depends on which program was picked.

I want the lighter programs to be process-wide. I'll add `sharedVariant(Variant)` with one ALPHA and one PLAIN instance, flagged `_shared`. They are held by pointers that are never deleted, so a batch late in shutdown can still use them. `forBatch` then returns those, and the per-shader slots and the `_alphaVariant` prefetch go away. Once the variants are shared, the current trick of setting the wrap on the returned shader becomes a leak. A triangle batch would leave REPEAT on a program that the next graphic's quad batch also draws with.

So the wrap has to belong to the shader the batch named: the item's own shader or the graphic's. `prepareShading` gets a `repeats` argument. When it is true, REPEAT is set on that named shader before `forBatch` swaps in a variant. When the program actually used differs from the named one, the named shader's wrap is copied onto it every batch. Every batch therefore rewrites the shared program's wrap from its own graphic. Quad batches pass false and leave the wrap as the named shader has it, so a graphic that once drew triangles keeps REPEAT for its quads. That matches how the full shader already behaves. The alternative, resetting the shared program's wrap after each batch, would not give the same answer across programs for the same graphic.

The second leak is ownership. `shader->bitmap->input = bitmap` on a shared variant would keep the last graphic's BitmapData alive indefinitely. I'll add `releaseShading`, called after the fill is handed over (after `endFill` in triangles). It clears `input` only when the shader is a shared variant. A graphic's own shader still holds its bitmap as before. This relies on the emitted command having taken its own reference through the snapshot. I believe it does, but I need to confirm that. The quad item's render path also needs to pass `repeats = false` and call `releaseShading` after `shaderQuads`. I still need to look at that file and any other `prepareShading` caller.

Edge cases: a shader with no bitmap still returns nullptr before anything is copied. The copy only happens when the named shader has a bitmap. Custom subclasses and edited sources never reach the shared programs, because `forBatch` checks the source text afresh each batch, so a cached answer can't go stale. The shader test covers that separately.

The test should be table-driven over batch sequences, each with fresh graphics, since a shader keeps its wrap between cases. It reads the wrap from the last command's snapshot input. Triangles followed by another graphic's quads, with alphas or opaque, must give CLAMP. Triangles followed by the same graphic's plain, coloured or opaque quads must give REPEAT. Quads alone must give CLAMP. Finally, I draw a graphic through both variants, clear the canvas, destroy it, drop the frame, and check that a weak_ptr to its bitmap has expired.